The typeset membership check for datatypes below 64 is written out twice: once inside typeset_has and again in the helper pair that reads a typeset's first bitmap word and tests a type against it. The two copies of the memcpy and the shift-by-(type ^ 7) test can drift apart, and the helpers' comment defines itself through typeset_has. I want one definition of the low-word test that typeset_has relies on, with no change in behaviour, so future edits to the bit layout happen in one place.

Right now typeset_has handles type < 64 by copying eight bytes from data1 into a uint64_t and testing bit (type ^ 7). Higher types fall back to byte indexing, bounded by type < 96. Below it sit typeset_bits, which does the same memcpy, and typeset_bits_have, which does the same shift and mask with its own type < 64 guard. That is the same logic twice. The helpers are declared after typeset_has, so typeset_has cannot call them where they stand.

I will move typeset_bits and typeset_bits_have above typeset_has. Then its low branch becomes a call, typeset_bits_have(typeset_bits(typeset), type). I also considered the other direction, with the helpers calling typeset_has. That would route the word-based fast path back through the full cell read, which is exactly what the helpers exist to avoid: a caller keeps one word and tests many types against it. So the helpers stay primitive. I'll rewrite their comment so it describes the word directly instead of pointing at typeset_has, which will now come after them.

The static_assert on little-endian layout stays in typeset_has. The helpers depend on the same assumption, so I should check whether that assertion still covers every use once they come first. Inside typeset_has, the helper's type < 64 check repeats the outer branch test, but that costs only one comparison and is harmless. Behaviour must stay the same. A test should compare typeset_has against typeset_bits_have(typeset_bits(...)) for every type below 64 after typeset_add. It should also confirm that types from 64 up to 95 still resolve through the byte path and that types from 96 on return false.